Register identifiers in the register map and the virtual remote device are typed as signed 32-bit integers, even though an identifier is only a label, never negative or used in arithmetic. Make identifiers unsigned throughout, so that values keep one consistent type and signed/unsigned mismatches go away.

Today `Register::id` is an `int32_t`. So are the `id` parameters of `Insert`, `AddStringRegister` and `AddUInt32Register`, every virtual hook on `GenTLRegisterMap` (`ReadString` through `GetVariableSize`, plus `GetDynamicAccess`), the dispatch helpers built by the `QTL_DISPATCH_READ` and `QTL_DISPATCH_WRITE` macros, and `LogRefusedRecord`. `GenTLVirtualRemoteDevice` overrides `ReadString` and `PeekString` with `int32_t` ids and compares them against `XmlRegisterId`, which is also `int32_t`. An id carries no sign meaning, so I am moving the whole chain to `uint32_t`. The `access` and `type` fields stay `int32_t`, and so does the return type of `GetDynamicAccess`, because those fields are not identifiers.

Because these are `override`s, the base hooks and every derived class have to change together. Otherwise the `override` keyword stops compilation, which is what I want. `XmlRegisterId` changes alongside them so the `==` and `!=` checks compare like with like. Other subclasses probably still need to be updated, and so do `IsStandardId`, `RegisterDesc` and the remaining custom hooks; I need to check each one. A test should show that a string read through the map for id 5001 still returns the branding XML, that `PeekString` still rejects other ids, and that a refused record's log line still prints the id in decimal.